ZIB prints all of its messages in Czech only, including the notice that appears when the home folder is unknown. English speakers cannot read why their games aren't being recorded or why their custom maps don't load. That notice should follow the chosen message language, Czech or English, like the other messages.

Today noUserDataFolderNotice returns a fixed Czech sentence whenever userDataFolder() is empty. It tells the player that neither HOME nor XDG_DATA_HOME is an absolute path, so games are not recorded and custom maps are not loaded. Because the literal is hard-coded, it can never appear in English. The sound report, the replay errors and the server's argument errors are all moving to the shared tr() lookup from platform/texts.h, and this notice belongs with them.

I'll include that header and wrap the existing sentence in tr(). The Czech text stays the catalogue key, so the Czech output does not change. The string has no placeholders, so it needs no format() call. The early return of an empty string when the folder is known stays as it is. An English entry for this exact Czech string still has to be added to the catalogue. A test should check that the notice is empty when a folder is known. It should also check that, with English selected, the notice comes back translated rather than in Czech.